The tests for the museum viewer's storage revisions only check that a closed revision refuses changes. Nothing checks the server's permissions for users that an administrator creates through the users' package. A writer of the collection should run the museum package's writing routines only if he was also given the Morlend editing role. Without that role, each routine should be refused with SQL state 42501. A grant that is too wide, or one that is missing, would go unnoticed today, and this matters because it decides who can alter museum records.

The test file today covers one rule: once a storage revision is closed, each attribute routine refuses with the viewer's own text and takes the work again when the revision is reopened. Those tests run on the shared demo sessions. They say nothing about what an ordinary user can do, and in particular nothing about the role split between kav_skriv and kavr_morlend_rediger. The second half of the permission story is unpinned. That is the rule that a user made by an administrator writes through the museum package only when he also holds the editing role.

I want a parameterised test with two cases. One is a writer holding both kav_skriv and kavr_morlend_rediger, where every writing routine should succeed with an empty SQL state. The other is a writer holding only kav_skriv, where every routine should fail with 42501. The writers I exercise are NY_KLASSIFIKASJON, LAG_ATTRIBUTT_I_HENDELSE, POSTMATERIALTRIPPELFRAMORLENDMAG, LAG_STRINGS and OPPDATER_DWH. I put them in a table of name and lambda, so that a failure names the routine and carries the server's message through sqlStateOf. A SCOPED_TRACE per case says which user failed.

The users' package commits, so creating users would leak into the shared database. I therefore give this test its own TestDatabase rather than using the ClosedRevision fixture. Creating the user, granting roles and logging on is boilerplate that other tests may want. I'm putting it behind a small helper, AdminMadeUser, in a header next to this test. It takes the database, the admin session and the role list, and offers logOn(). That header still has to be written, and it needs to call the users' package procedures the way an administrator would. Whether it drops the user afterwards needs a look, but the private database makes that less pressing.

For the setup, the admin opens a revision with openRevision and picks one material not yet on it with materialsNotOn. I assert both ids are positive so a broken fixture fails loudly instead of producing misleading permission results. The successful case actually writes rows: a classification, an event attribute, a material triple, strings and a DWH update. After each case I roll the user's session back so the second user sees the same state as the first. Another edge to watch is the ordering of the writers inside the successful case. OPPDATER_DWH after the others must not depend on anything they did, and I believe it doesn't.

The test pins down two things for each of the five routines. The empty state means the editing role is sufficient together with kav_skriv. The 42501 means kav_skriv alone is not sufficient. If a grant is later widened to kav_skriv, or the editing role loses an execute grant, one named routine fails. I also extend the file's header comment to state this second rule alongside the closed-revision one.